The application core has become one large object that holds every article, register and device operation, so callers reach into a long flat list of methods. I want those operations grouped by concern, and the test suites updated to match. The disk-full test is also hard to maintain: it builds the whole bookkeeping window, scripts the range dialog and reads the on-screen log just to check how the core handles a full database. It should drive the core directly, with no widgets, and still prove that the read stops and keeps what it stored.

Today the command fixture in this test file calls the read and write operations directly on AppCore: WriteAllArticles, ReadArticleRange, WriteOperators/ReadOperators, WriteGroups/ReadGroups, WriteTaxRates/ReadTaxRates and WriteHeader/ReadHeader. Once the core splits those into groups, these calls no longer compile. Device-level transfers move under Devices(). Register configuration (operators, groups, tax rates, header) moves under Register(). Article-table work such as EmptyArticles or SortArticlesBy moves under Articles(). The window code and the network tests change in the same way, and the connect result type moves from AppCore::LinkChange to DeviceCommands::LinkChange. In runCommand this is a mechanical rename, and the pairs of write-then-read stay in the same order.

The disk-full read test is the part worth rethinking. Right now it builds its own OrbellaDevice, fills 4000 articles, serves it over a PtyDevice and points TARVELA_COM1 at it. Then it builds Tdm_db, ScriptedDialogs, TF_Podesavanje and a TF_Knjizenje window, shows the window, clicks connect and installs an AskRange lambda that ticks a radio button and types "1" and "4000". Finally it clicks the menu item and reads Memo1. None of that UI is what the test checks. It only needs the core to stop a long read when the database refuses data. The network tests already use CoreRig, so I use it here too. I construct it for the Orbella model via device::ModelIndex("orbella") with the database folder under the small mounted filesystem. The second constructor argument is false, which probably leaves the rig unconnected, so I connect explicitly later; I should confirm what it controls. I fill the articles through rig.orbella's memory and call Devices().ReadArticleRange(1, 4000) directly instead of scripting the dialog.

Order matters. ConnectReadTimeout stays at 20, disk.fill(300) still happens before connecting, and the request count is sampled just before the read, as it is now. The rig probably owns the port setup, so the setenv/unsetenv of TARVELA_COM1 go away. I should check that the rig's cleanup runs before the filler file is removed and the database is reopened after the block. Keeping the rig inside the inner scope handles that. Pause suppression was set by hand on the window's core, so I also need to confirm the rig does the same.

The log now comes from rig.host.all() instead of the plain-text widget. The test searches for "\nLokalna baza ne prima podatke (I/O error". If that message ended up as the very first text, a search that requires a leading newline would miss it. Prefixing the captured log with "\n" makes the search work wherever the message lands. The check that "): komanda prekinuta\n" follows the stop message stays, and the full log is still printed on failure.

With no widgets left, the Qt includes (QApplication, QLineEdit, QPlainTextEdit, QRadioButton) go, along with QtTestSupport.h, U_Knjizenje.h and pitanjeopsega.h. U_Podesavanje.h stays because other parts of the file may still use it; I should check that before dropping it. Tdm_db is still needed for the check after the block. The network test file can lose its Qt and window includes in the same way, and the window test switches its parameter to the model index so it can share AllModels and ModelName.

The test should still pin down three things. The read sends fewer than 4000 requests after the disk fills. The log holds the "Lokalna baza ne prima podatke (I/O error" line followed by "): komanda prekinuta". After the filler is removed, the database still holds the articles stored before the failure. The test still skips without root, since the small filesystem has to be mounted.